The engine table and the GDI table each carry their own version of the player's discard, pung, chow, exposed kong and concealed kong, and the two versions have drifted apart. They handle a claim the server holds differently, they clear chow marks and last-discard markers differently, and they add different amounts to the countdown after a concealed kong. As a result, the same server answers can leave the two tables in different states.

I want one set of rules for these moves, used by both tables. Each table should only decide how the result is drawn. The wait cursor on the engine table's kongs, the joker mark on a drawn tile and the discard-done notice should all keep working.

Today CMJGameScene has its own DoDiscard, DoPung, DoChow, DoExposedKong and DoConcealedKong, along with helpers such as LayOwnMeld, LayOwnKong, TakeReplacement, OfferAfterNewTile, ClearLastDiscard, TakeWallTile, HoldClaim and CompleteClaim. The GDI side repeats most of this in DoPungGdi, DoChowGdi, DoExposedKongGdi, DoConcealedKongGdi and DoDiscardGdi, and the copies disagree. On RC_CLAIM_PENDING, the GDI pung sets the countdown to 1 and sub-state 1, while the engine keeps the claim pending with its sub-state. The GDI chow and exposed kong ignore a held claim entirely. The GDI pung clears tile marks from a chow choice that was given up, and the engine pung does not. The engine adds 3 to the countdown after a concealed kong, and the GDI adds kAddedKongSeconds. The real cause is that the rules and the drawing live in the same functions, so any fix has to be made twice.

I'll move the move logic into CMJSceneBase in a shared file, scene_table_moves.cpp, and let each table supply only drawing hooks. For the engine, those are TableGeometry, DrawHandRow, DrawLastDiscard, DrawDiscardRow, DrawFlowerRow, DrawWall and DrawTileFace, which map onto the existing Build/Show calls and set face mode 1. DoExposedKong and DoConcealedKong on the engine become overrides that open a WaitCursor and call the base. DoDiscardGdi just forwards to DoDiscard. The engine's SetSubState, HideActionButtons and RW_MoveClockHand turn into overrides of base virtuals, and PlaySoundRes leaves the engine header, probably to live in the base. I considered making the GDI functions call the engine ones, but the engine ones are tied to entities, so a shared outline with hooks is the cleaner split.

Some engine-specific steps need their own hooks. ShowOwnDiscard(index, tile) hides the place's entity, commits the moving tile, plays the discard sound and flies the tile from OwnPlaceCentre(index). Because it reads OwnRow()[index], it must run before the tile is removed from the row. ShowOwnDiscardLaid sends CMD_DISCARD_DONE, and it has to come after RemoveHandTile and InsertDrawnTile, as it does now. DrawNewOwnTile rebuilds the own row and only then marks a drawn joker, because the mark needs the rebuilt entity. PauseBeforeReplacement sleeps kReplacementWaitMs for every kong except the exposed one. That matches today's behaviour: the exposed kong called TakeReplacement directly, while concealed and added kongs went through LayOwnKong with its sleep. HoldClaim becomes HoldClaimByServer, which keeps the claim pending and stores the sub-state.

DoAddedKong stays per table, because the claim-then-send sequence and the robbing wait differ between them. Both tables will share the opening step that saves the kong option, sets its tile and chair, and collects the other copies. The base returns the saved option, and a rejected kong restores m_aClaim[kButtonKong] from it. TakeReplacement in DoFlower becomes the shared TakeNewOwnTile.

Several edge cases have to survive the move. An exposed kong by an onlooker must still answer 0. A concealed kong the server refuses must still cancel the kong choice. A held exposed kong must rebuild the own row. A replacement code that is not a tile must log and rebuild without placing anything. A held added kong still resets the countdown to ClaimSeconds. The CMJSceneBase header comments need updating too, since the server-event handlers are no longer stubs that the engine replaces.

Tests should feed the same server replies to both tables and compare the records. A rejected discard should leave the row untouched and send no CMD_DISCARD_DONE. An accepted discard should send it once, after the row is rearranged. A held pung, exposed kong and chow should keep sub-states 1, 2 and 3. Only non-exposed kongs should pause before the replacement. A joker replacement should be marked after the rebuild.